Camera shots larger than Qt's image reader limit, such as 48 MP or 108 MP photos, do not load at all, and very large PNGs can tie up a decode worker for seconds. The tests cannot cover these cases yet, because they have no way to produce such images cheaply. The test helpers need a way to create oversized JPEGs and huge one-colour PNGs on disk with little memory or disk cost. That way, capped decoding and refusal of pictures with too many pixels can be pinned down.

The test helper header can already make a real JPEG in memory with jpegBytes(w, h). The new tests, though, need pictures that claim 8000 x 6000 or 12000 x 9000. Encoding a real JPEG of that size would cost a lot of memory and time in every run. My plan is to encode a 16 x 16 JPEG and overwrite the height and width in its SOF0 frame header, found by searching for the FF C0 marker. The height is at offsets 5–6 and the width at 7–8, big-endian. Qt then reports the claimed size and fills the missing data with grey, so the decode path is exercised as if the file came from a camera. If the marker is missing, I return an empty array rather than corrupt something else.

I also need writeBytes to put those bytes into a file, creating parent directories. For the refused-PNG case I'll use writeLargePng, which saves a single-colour image because it compresses to almost nothing on disk. It still allocates the full image once while writing, so its sizes should stay moderate. The tests should pin down four cases: halved and quartered sizes for oversized shots, a 12 MP shot decoded whole, and an over-pixel PNG refused with an empty result.